The library window cannot export anything. A user should be able to save the search results, the shown thread, or a chosen board as text, mbox or an HTML folder from the library's File menu. The GUI needs a save dialog that lets the user pick a target path and one of these formats.

The Platform interface already wraps the message boxes, the open-file dialog, the folder chooser and the font dialog, so tests can script them through ScriptedPlatform. It has no save dialog, and the library window's new export actions need one. I add saveFile, which takes the filters in Qt's form such as "Text (*.txt)" rather than the system's pipe form that openFile takes. It returns a small SaveTarget holding the path and the index of the chosen filter, so the caller can tell which format was picked. It returns nothing when the dialog is cancelled. A bare string would lose the format choice. I need QStringList for this.

In QtPlatform I use a QFileDialog in save mode. The default suffix follows the selected filter, and a filter without a "(*." part gives no suffix. An unknown selected filter falls back to index 0. Asking before an existing file is overwritten is left to the dialog. ScriptedPlatform records each request's title, folder and filters, and answers from a queue, cancelling when the queue is empty. Tests should check what was asked and that a cancelled dialog writes nothing.